The toolkit's form and control API still uses names and conventions carried over from Visual Basic. These include capitalized methods such as Show, Unload, Caption and Recordset, and a numeric mouse-pointer value compared against vbDefault. They sit badly next to Qt and the rest of the C++ code, and tests have to compare magic integers to check whether the program is busy. The API should read like ordinary Qt-style C++, and the review-screen tests should keep passing against it while checking the same behaviour as before.

This test file drives the review screens and the client intake form through the toolkit. It calls intake.Show() inside runHandler and screen.Unload() when the screen is still loaded. It reads the navigation bar's label through datPrimaryRS()->Caption(), and it checks that the runtime is not left busy by comparing mousePointer() with int(toolkit::vbDefault). All of these are the VB-styled names being retired across the toolkit. Other tests are moving the same way, to show(), hide(), caption(), recordset(), dataChanged(), onLoad()/onUnload(), and message icons compared as toolkit::Icon values.

I could keep mousePointer() and just rename the constant, but what the tests really want to know is whether a wait cursor was left on after an action. A boolean busy() on the runtime says exactly that, so I assert !f.runtime->busy() where the failure path used to compare against vbDefault, before it splits on the kind of failure. The other calls I rename one for one: show, unload and caption keep their meaning and only lose the capital letter. Assertions on "Record: 1" and "Record: 2", on the pending edit kept in its box, and on the rows in the file stay as they are.

The runtime and the form and data-control classes probably have to offer the new names first, and every other test file has to switch at the same time or it will fail to build. Where message boxes are compared, that includes the Q_DECLARE_METATYPE lines for Buttons, Icon and Answer. These tests should go on pinning down the same outcomes. A locked queue keeps the edit pending and writes it on the next move, while the refresh path writes it before the reread fails, and in both cases the busy state is cleared.